Every Access table is held fully in memory as typed rows, and the table layer hands the caller its own text copy of all of them. A commit has to pass the whole table back, with an origin for each row, even when only a few rows changed. On large tables this doubles memory and makes every commit cost as much as the whole table. The wanted outcome: rows are read from the database's pages only when asked for, a commit receives just the changed, removed and added rows, and a large rewrite streams rows instead of gathering them all.

Today `AccessTable` keeps `stored_` as `jet::TableRows`, meaning every row is already typed, and `rows()` turns all of them into text for the caller. `commit` takes that whole vector back with a `RowOrigins` entry per row. `editTowards` walks it, rejects rows that come out of read order, and compares each posted row against `stored_.rows[origin]` to decide whether it is an update. Any origin it never sees becomes a deletion. After the engine commits, the code compares every posted or new row with the stored text, writes differences back into the caller's vector, and reports those indexes.

The real cost is the copies. The table exists as typed rows in `stored_` and again as text in the caller's vector, and a commit walks all of it. The interface is changing to `rowCount`, `readRow` and `commit(const TableChanges&)`, and `stored_` becomes a `jet::RowPlaces` of locations only. That means this file can no longer compare against a cached row. It has to read the stored row at `stored_.locations` with `jet::readRowAt`. `typedRow` also switches from `row.at(c)` to `cellOf`, probably so that a row with fewer cells than columns is still accepted. That needs a look.

I split the commit into steps. `differingPosts` keeps only the posted changes whose typed cells differ from what is on the page, so unchanged posts cost no write. If `jet::rebuildsTable` says the number of changed rows does not call for laying the table down afresh, the code builds an edit from the differing posts, the removed positions and the added rows, and passes it to `commitTableEdit`. The same path is used whenever `jet::fillsInValues(def_)` is true, because the filled-in values come back through the edit. Otherwise it streams into `commitTableRows`. A large rewrite would otherwise type every changed row up front. Streaming types each row only when the engine asks for it, and reads untouched rows straight from the pages. The sequence of rows is a vector of sources, and the top bit marks a change number rather than a stored position, which keeps it to one word per row.

That sequence depends on some ordering assumptions. `removed` must be sorted and `posted` must be ascending by position, because the constructor matches them in one merge pass. A posted position that also appears in `removed` would be skipped. `positionAfter` has to agree with this layout. A posted row moves down by the number of removed positions before it, found with `lower_bound`. Added change k lands at `rowsBefore - removed + (k - posted.size())`. `<algorithm>` is needed for `lower_bound`, and `jet/commit_rules.h` for the two predicates.

The rewritten report becomes narrower. `convert()` already makes values read back exactly as they will be stored, so only engine-filled values can differ. When the table has none, the method returns right away. When it has some, it reads each posted and added row back at its new position and reports the positions that differ, counted after the commit, not as indexes into a caller vector. If another program has changed the table in the meantime, the code still reloads and raises the runtime error.

Tests should cover several cases. A post identical to the stored row must produce no update. A mix of removals, posts and additions must land at the positions `positionAfter` predicts. A commit above the rebuild threshold must stream and yield the same table as the edit path would. On a table with engine-filled values, the reported positions must be correct for both posted and added rows. A concurrent change must still be refused.